AVX2 dispatch is decided in two separate places today. The receiver's motion code keeps its own runtime switch and test override, and the imaging pixel code queries the CPU directly. I want one shared answer so both always agree, and so one test override can force the baseline path everywhere.

Right now the labeller's WriteLabels picks WriteLabelMapAvx2 or WriteLabelMapBaseline from motion_simd::UseAvx2(). FindObjects and DecodeMotionMask make the same choice for their own kernels. The switch, along with AllowAvx2 for tests, is declared in the motion SIMD header. Separately, PixelIsaAvailable for kAvx2 calls __builtin_cpu_supports("avx2") itself. That gives two independent sources of truth, and the tests' baseline override only reaches the motion code. I'm moving the query and the override into a platform-level CPU features header, exposing CpuHasAvx2 and AllowAvx2. Every dispatch site calls those, and the declarations leave motion_simd. I prefer this over having imaging include a receiver header, which would couple two unrelated modules.

Every caller has to change together, or the build breaks. That covers this file, FindObjects, DecodeMotionMask, the gtest fixture and the fuzzer. The definitions presumably move too, so that needs a look. The tests and fuzzer must still restore AllowAvx2(true) on exit. The existing reference tests, parameterised over both builds, should still match with AVX2 forced off and on. That pins down that the override reaches the label writer as well as run building.